The check that the fast drawing paths match the plain media-layer paths across the game's shipped screens only covers levels whose backdrop fills the whole board. When a group's backdrop picture is smaller than the place it is drawn into, part of the board is never painted by the backdrop. Whatever the earlier frames left there stays on screen. Nothing today confirms that the fast paths reproduce this leftover content exactly. We want the same frame-by-frame comparison to also cover such a level. This includes cells being emptied so the area under them shows, so a mismatch there can't slip through.

Right now play_through(fast) builds a game folder from the console media set. It writes an options file and eighty identical levels of nine-valued cells, with a start at 0 and an exit at 99. It then records a raw checksum of the screen after each frame. The test runs it with fast_blits off and on, expects 275 frames, and compares them one by one. Every level uses the shipped backdrop, and in this run the player's first steps probably never uncover any board area. So the places where a backdrop might not reach are never exercised.

I want a second scenario with a backdrop that is much smaller than the board. I'll use 30 x 20 against the 240 x 240 board. The regions it doesn't cover then keep whatever the title zoom, backdrop zoom and fade left behind. That is where the fast and slow paths could disagree, for example in clipping or in skipping a full clear. Rather than write a new test, I'm giving play_through a small_backdrop flag and looping the existing test over both values. The frame count and comparisons stay shared, and a failure message that names the scenario is enough to tell the two apart.

Making the small picture takes a few steps. I write an empty gfx.def so every picture loads from its own file. Then I generate a 24-bit BMP with the gfx_test fixtures, using a simple gradient so the pixels aren't uniform, and save its bytes as 1.jpg. The loader probably decides the format by content rather than by extension, which I still need to confirm. If it doesn't, the first group would quietly fall back and the scenario would test nothing new.

To make the uncovered area matter on the board, I'm also setting the top-row cells 1 through 9 to a count of 1. Walking right empties them, bursts included, and that exposes what lies beneath. This changes the level in both scenarios, so the normal-backdrop run covers emptying too. I'm keeping the 275-frame expectation. The frame count comes from the scripted run, and I'll check that it still holds with the new level. The test pins down that every frame matches exactly in both scenarios.